When the serve page exports a plug-in stone as a GemCad design, the file does not match what the command-line export writes for the same stone. The download should be the same design: at most four title and four footnote lines, and footnotes carrying the --set line that rebuilds the stone. That lets a user get back to the stone from the downloaded file.

Right now PluginSource fills ExportSource with StoneTitleLines and no footnotes. RenderFacetingFile then builds every design through DesignFromAnalysis and only swaps in footnotes when the source has some. A plug-in stone's design therefore never records the edits that produced it. The stone itself is dropped once its solid is built, so the renderer has nothing to rebuild the --set line from. I'll give ExportSource an optional Stone that only PluginSource fills and move the stone into it. When the stone is present, the Design branch writes report::PluginStoneDesign, probably the same builder the command line uses, rather than adding another copy of the footnote logic here. Design-file sources set the stone to nullopt and keep their own titles and footnotes unchanged.

The test posts Lirento with ratio=1.5 to /api/export as asc. It pins status 200, at most four lines starting with "H " and at most four starting with "F ", and that the body contains "--set ratio=1.5".